The gallery tool, which opens each dialog over the main window and saves a picture of it in Polish and in English, no longer fits the program. The program object has been split up, and the dialogs now get their contents from whoever opens them instead of reading the shared state themselves. The gallery still uses the old object, the old way of switching language and the old per-dialog show calls. It needs to build and run again and produce the same set of pictures, filled with the same sample data, so the dialogs can still be reviewed by eye in both languages.

The gallery builds a `Program` from the sample state, a silent sound, no-op messages and sample storage, then for each of "pl" and "ang" writes the language code into `state.settings.languageCode` and calls `applyLanguage()` and `reloadLanguagePictures()`. After that it opens each dialog through its own show method, such as `showNewPlayer()`, `showContinue()`, `showStatistics(0)`, `showAbout()`, `showSettings()` and `showCongratulations()`. Each of those dialogs read what it needed straight from the state. That whole arrangement is gone. The windows now belong to `ProgramWindows`, which also takes a quit callback, and the dialogs expect their contents to be passed in.

I am switching the `Gallery` helper and `main` to `ProgramWindows`. For the quit callback I pass `[](int) {}`, because a gallery run should never shut the application down, and the screenshot tool does the same. The language write and the two language calls become one `setLanguage(...)` call. That keeps the order of updating the code, reloading texts and reloading pictures inside the program, so the gallery does not have to repeat it.

For the dialogs I could open them the way a player does, through the menu entry. The screenshot tool does that for the new-player window with `carryOutMenuEntry`. For the gallery I would rather call each dialog's `run(...)` directly, with the data taken from the sample state. The gallery exists to show every dialog on its own, including ones that no menu path opens in the sample state, such as congratulations, and calling them directly keeps it independent of how the game logic decides what to show. So I am adding two small helpers in the anonymous namespace, `packageNames` and `playerNames`, which turn `state.packages` and `state.players` into `QStringList`s. Statistics gets `state.statistics`. Settings gets `state.appearance.skinIndex` and `pieceSetIndex`. About gets `run()`. Congratulations gets the text built by `congratulationsText` from `model/texts.h`, so that header has to be included.

Some edge cases depend on the sample data. The congratulations text reads `state.players[0]`, so `fillSamples` has to leave at least one player. The continue window's `select(1)` needs two players, and the new-player window's `select(2)` needs three packages, in the same order as `state.packages`, since the list is now built from that vector. I still need to check `fillSamples` for all three. The numbers 12 and 95 passed to `congratulationsText` are only sample figures for the picture, and I need to look up what each one means in its signature so they read sensibly. The language code passed to it comes from `state.settings.languageCode`, so `setLanguage` has to update that field before the dialogs open. That is probably the case, but I should confirm it.

Beyond this file, the screenshot tool and the tests that built a `Program` move to `ProgramWindows` as well. Calls to `play()` become `board()`, and code that checked `quitRequested()` now uses the result of `start()` instead. The gallery's build target has to compile and link the new program source in place of the old one.

To check it, I run the gallery into an empty folder and expect a non-zero exit only if a save fails. Each language should produce pictures of the menu, new player, continue, statistics, about, settings and congratulations windows. In those pictures the new-player list should show the sample package names, the continue list the sample players, and the congratulations text should be in the right language for each suffix.